The emulated signed divide (IDIV) accepts a quotient of -128 for bytes and -32768 for words, which matches the 80186. The real 8086 raises a divide fault in those cases. The emulator should fault there, the way an 8086 does, so that software depending on that behaviour runs correctly.

Right now ByteMultiplyDivide accepts any signed quotient from -128 through 127. A comment in that function even says -128 is something the 80186 delivers and the 8086 faulted on. WordMultiplyDivide does the same with -32768 through 32767. So we are emulating 80186 behaviour, not 8086. The 8086 microcode divides magnitudes and then negates the result, so it cannot produce the most negative value. The fix is to make the lower bound -127 for bytes and -32767 for words. That returns false, which is the divide-fault path used for divide-by-zero. It also means rewriting the misleading comment.

The existing guard for INT32_MIN / -1 has to stay. It protects the host division itself, before the range check runs. Remainders and the register packing are not affected. Tests should check that AX = 0xFF80 (-128) divided by 1 now faults. They should check that -127 still succeeds, and that the matching word cases with -32768 and -32767 behave the same way.